The camera collision tests all start their levels with the full window settings, meaning a full-size window without the HUD. Most of these tests never read a pixel, yet each one plays many frames, so the suite spends time rendering at a size it does not need. Tests that do not look at the screen should run in a small window. The test that measures a flag's pixels should still get the window it relies on.

Right now `startLevel` in the `CameraCollision` fixture always builds its settings from `kWithoutHudSettings` plus whatever `extraSettings` a test passes in. Then it writes the level file and plays one frame. Nearly every test in the fixture only checks camera positions over many frames, so the larger window adds nothing to them. The one exception is `AFlagBetweenTheCameraAndThePlayerIsSeenThrough`, which compares `flagStrength()` for a flag set aside against the same flag between camera and player. That comparison needs the pixels the HUD-less window provides.

I'll add a third parameter to `startLevel` for the base settings string. It defaults to `kSmallWindowSettings`, and `extraSettings` is still appended after it. This keeps every existing call site unchanged while switching them all to the small window. The flag test passes `kWithoutHudSettings` explicitly in both of its `startLevel` calls. I prefer a default parameter over a separate helper because it keeps a single place that starts games. I still need to confirm that `kSmallWindowSettings` exists and is defined where this file can see it. The flag test must still pin the `between < 0.5 * aside` result under the full window settings.